When the database server stops answering in the middle of a command-line import and the operator then presses Ctrl-C, the import should still end promptly and truthfully. The tool should say on stderr that the server is not answering ("Нет ответа от сервера, 1 с"), ask the server to cancel, and give the connection up if no answer comes. It should end with exit status 3 within 10 seconds of Ctrl-C. Rows whose commit was never confirmed should be checked once the server answers again, so the final report agrees with what the database holds.

The import tests already run the tool against a loopback server, using `LoopbackServer`, `createStoreDb`, `importCommand`, `writeGoods` and the `readFile`/`exitStatus`/`number` helpers. None of them covers a server that goes silent. I want the behaviour pinned: a frozen server plus Ctrl-C must not leave the operator waiting forever, and it must not produce a report that disagrees with the database. The risk is real. A blocking client call on a stopped server may never return. And if the tool simply quits, it cannot say whether the last commit landed.

To reproduce it I freeze the server with SIGSTOP rather than killing it. A killed server closes its sockets, so the client fails at once and the timeout path never runs. A stopped server keeps the connection open and silent, which is the case that matters. This relies on `server.pause()` and `server.resume()`. I still need to check whether `LoopbackServer` has them, and add them if not. I start the tool with fork and `sh -c "exec …"`, so the shell is replaced and SIGINT reaches the tool itself, not a shell that might not pass it on.

The timing follows the import. With 20000 rows the import runs long enough to interrupt. I poll stderr for up to about 10 seconds for the progress text "of 20000 rows", then wait 300 ms more so commits are actually under way, then pause the server. Before sending Ctrl-C, I require the line "Нет ответа от сервера, 1 с" on stderr. That shows the tool notices the stall by itself, not only after the interrupt. I take the clock when SIGINT is sent and assert the process ends in under 10 seconds. That budget covers the roughly 5 seconds the tool waits after asking the server to cancel, with room to spare.

There is a chicken-and-egg problem to handle. If a commit went unanswered, the tool has to check those rows on a new connection, and that can only succeed once the server runs again. So after SIGINT the test loops up to 150 times at 100 ms. It stops as soon as the child has ended (the case with nothing to check) or stderr shows "Проверка строк". Then it resumes the server and, if needed, waits for the child. If I resumed too early, I would not be testing the timeout. If I never resumed, the check could not finish.

The assertions tie the report to the database. The exit status must be 3. Stdout must begin with "Загрузка прервана после строки ". I read the numbers after "Загружено строк: " and "Не подтверждено строк: " and require at least one loaded row. The count in TGOODS must lie between the loaded count and the loaded count plus the unconfirmed count. For each line ending ", не подтверждено; проверка: загружена" or "… не загружена", I take the number after "идентификатор " and query TGOODS by FID. The row must exist exactly when the report says "загружена". That is the property I care about most: nothing is claimed that the database contradicts.

A small housekeeping step: the file now needs `<chrono>` for the steady clock and `<csignal>` for `kill`/SIGINT. The other helpers are the ones the existing tests here already use.